When a driver loads a large result, turning each cell's text into a value costs more than it should. Every cell pays for a full comparison against "(Null)". Every 64-bit integer, time span, money, float and double cell goes through GLib's general number readers. Every time-of-day cell goes through GLib's full ISO 8601 parser. Almost all of these texts are plain, like "9000000000", "-7" or "3.25". I want the factory to convert such texts faster, because bulk row loading depends on it. Every value it produces must stay exactly what GLib gives today, bit for bit, for every text.

Today `tavrel_model_data_ivalue_factory` runs `strcmp (text, "(Null)")` on every cell before it looks at the kind. INT64 and TIMESPAN then go to `g_ascii_strtoll (text_or_empty, nullptr, 0)`. MONEY, DOUBLE and FLOAT go to `g_ascii_strtod`, with FLOAT narrowed afterwards. `parse_time_of_day` calls `g_date_time_new_from_iso8601`, and on failure tries again with "1970-01-01T" in front. These general readers handle white space, base prefixes, saturation, infinities and locale-free parsing, and every cell pays for that generality. The texts a database actually sends are short decimal strings. The NULL check is the cheapest win: a cell whose first character is not '(' cannot be "(Null)", so I test that first.

For integers I add `ascii_strtoll0`, which reads the text directly only when it is unambiguous. That means an optional sign followed by a first digit from 1 to 9, then at most 18 digits in total, ending at the terminator. Eighteen decimal digits stay below the gint64 limit, so nothing can overflow. Because base 0 is in force, a leading zero means octal and "0x" means hex. So a lone "0" (signed or not) gets its own exit, and "00", "007", "08" and "0x1F" go to GLib. So does anything with white space or trailing text, and anything long enough that GLib would saturate. A library conversion like `from_chars` does not do base-0 prefixes or GLib's saturation the same way. Keeping GLib as the fallback is what makes the results identical by construction.

For decimals I add `ascii_strtod`. The fast path is a mantissa of at most 15 significant digits, with leading zeros not counted, scaled by a power of ten no larger than 10^22. Both numbers are exact doubles, so a single multiply or divide rounds once and correctly, as strtod does. Each of these falls back to GLib: more digits, a fraction longer than 22 digits, a scale outside ±22, no digits at all ("", ".", "-."), an 'e' without digits, or anything left after the number. The exponent reads at most three digits. Longer exponents like "1e0005" leave text unread and therefore fall back, so there is no overflow risk in the exponent either. The sign is applied last, so "-0" and "-0.0" give negative zero as GLib does. FLOAT still narrows the same double, so its result does not change.

For time of day I switch `parse_time_of_day` to `lm::parse::iso8601`, which lives with the value objects. It reads the usual "YYYY-MM-DD hh:mm:ss" form, with an optional fraction or Z, into the same arguments GLib would pass to `g_date_time_new`, and it hands every other text to GLib. The date-only fallback there becomes `iso8601_or_date`. The header probably needs to declare both functions so that this file and the value objects share them. I should also check that the retry with the "1970-01-01T" prefix still behaves the same through the new reader.

Drivers get `tavrel_model_data_table_model_append_texts` beside `append`. It feeds a row of texts through this factory, which is where the per-cell cost will be felt.

Tests must pin down equality with GLib, comparing doubles by their bit patterns so that negative zero and rounding differences show up. One set should be fixed edge cases on both sides of every limit: 18 versus 19 digits, the gint64 limits, octal and hex, 15 versus 16 and 17 significant digits, 1e22 against 1e23, tiny fractions, inf and nan, commas, doubled signs, and surrounding spaces. The other should be random texts built from signs, leading zeros, digit runs, fractions and exponents of varied length, each checked against `g_ascii_strtoll` and `g_ascii_strtod`.